Long status bar texts get clipped badly when the window is narrow. The activity text (the current step with its "(n of m)" count) and the port 1 pane are plain labels, so a long text is cut wherever the pixels run out, often in the middle of a word or a model code. Text that doesn't fit should instead be shortened after a whole word and end with an ellipsis. Then what stays visible is still readable, and the full text can still be reached.

Right now CMainFrame::CreateStatusBar makes m_activity and m_port plain QLabels. ShowProgress sets the activity text to the step plus "  (done+1 of total)". UpdatePortPane sets the port text and repeats it as the tooltip. Neither label shortens anything, so a text that is too wide is cut at some arbitrary character. Qt's own elision via QFontMetrics::elidedText would also cut inside a word, and a half-shown model code like "PXT9A1Y2T-0D1R" is misleading. So I want a small label type that keeps the full text and shows it shortened at word boundaries: the longest leading run of words that fits, then " …", or a bare "…" if not even one word fits. Both label members in the frame and its header change to that type. Setting text goes through a SetFullText call, which should also take over the tooltip. For the activity pane I also want it to be kept first, ahead of port 1's pane, hence a SetFirstToKeep flag.

The test should drive the word-cutting function itself over a range of widths, using the application font's metrics, and check the rules at each width. If the text is shown whole, it must actually fit. Otherwise the result is either the lone ellipsis, or whole leading words followed by " …". In that case the kept words plus a space must be a prefix of the original, and the shortened result must fit the width. The sample text should include the double space before the count.